Several of our benchmark files each carry their own copy of the same timing helper: it runs our code and a reference side in alternating order over nine rounds and reports the median milliseconds of each plus their ratio as counters. The copies are already drifting: one takes an extra "aim" counter, and each keeps its own clock alias and round count. I want the printing benchmarks to use one shared implementation, so a fix to how we time or take medians lands everywhere at once. The reported counters must stay the same.

This file defines a local `compare` with its own `Clock` alias and `kRounds = 9`. For each benchmark iteration it runs `ours` and `reference` nine times, swapping which goes first on odd rounds. It then writes `ours_ms`, `reference_ms` and `ratio` as counters. `BM_InvoiceOf1000LinesToPdf` and `BM_TenLinesOutOf100000` both call it. The layouts benchmark has a near-identical copy that only adds `aim_ratio`. The shared benchmark header already has a `median` helper, so the natural home is a `compare_sides` there, with the round count as a parameter that defaults to 9.

I could keep each file's local version and just align them, but that leaves the drift problem in place. I also won't add an aim parameter to the shared helper. The layouts file can keep a thin wrapper of its own that calls `compare_sides` and then sets `aim_ratio`. In this file, I drop the local helper and its alias and constant, and rename both call sites. This file probably already pulls in the shared header for `Scratch`, but that still needs a check. The header itself needs the benchmark, chrono and functional includes.

One subtle difference: the old local median returned `v[size/2]`, while the shared `median` averages the two middle values when the count is even. With nine rounds per iteration, the count is odd whenever the benchmark runs an odd number of iterations. With an even number of iterations it is even, and the reported medians could shift slightly. An empty vector also now yields 0 rather than undefined access. A check should confirm all three counters are still emitted under the same names for both benchmarks, and that the ratio equals `ours_ms` divided by `reference_ms`.